The test HTTP server only ever answers with its fixed behaviour, so there is no way to check how the client follows redirects. Tests need the server to answer a chosen number of requests with a 302 pointing somewhere else, then behave normally.

Today HttpServer picks its reply from behaviour_ alone: in answer() a switch on Behaviour decides what to write, and for Answer it writes headers(status_, body_.size()) plus body_. Nothing lets a test make the server send a redirect, and passing 302 as the status would not help, because headers() has no way to carry a Location header and the status would then apply to every request. I'd rather keep the redirect separate from the behaviour: a redirect(location, times) setter that stores location_ and a countdown redirects_. answer() checks the countdown before the switch. While it is above zero, it decrements, writes a bare 302 with Location, Content-Length: 0 and Connection: close, disconnects, and returns. After that the normal behaviour takes over.

Setting times to more than one lets a test point the server at itself and check redirect loops or hop limits. The default of one covers the common single-hop case. Redirected requests should probably still be recorded in requests_, so a test can count hops and inspect lastRequest(). That needs a look at where requests_ is filled relative to answer(). Tests should pin down that the client follows the Location, and that requests() reflects the extra hops.